Diary reminders misread times written with "am" or "pm". "6:10 pm" with a blank before "pm" rings at 6:10 in the morning instead of 18:10. "am" is ignored entirely, so "12:30am" and "12:05 am" ring at half past noon and just after noon instead of just after midnight.

Both marks should count when they come right after the minutes or after a single blank, in any letter case. With "pm", hours 1 to 11 move to the afternoon and noon stays 12. With "am", hour 12 becomes midnight. A word that only begins with those letters, such as "amber" or "pmt", must not count as a mark.

Right now `TimeOf` checks only whether the candidate's last two characters, lowercased, are "pm". If so, it adds twelve to an hour from 1 to 11 and rebuilds the string. Otherwise it takes the first five characters. The candidates come from the alarm list, which keeps a short excerpt around each colon. The test shows "9:30 a" stored as "09:30 a": two characters for the hour, the colon, the minutes, and two more. That leaves room for "pm" glued to the minutes, but " pm" with a blank needs one character more. The excerpt also cannot reach the next character, which is needed to tell "pm" from "pmt". "am" is never looked at, so "12:30am" fires at 12:30.

The root cause is the excerpt, so I widen it by two characters. Each entry then reaches four characters past the minutes: room for a blank, the two-letter mark, and one more character to check. "9:30 a\rb" becomes "09:30 a\rb" and "7:15 pm." becomes " 7:15 pm.". The test for the excerpt must say exactly that. The non-time case "a:30 pm\r8:0" still gives one entry, now "0a:30 pm\r", and the trailing "8:0" still makes none.

In `TimeOf` I stop matching against the end of the candidate, since the excerpt no longer ends at the mark. Instead I take the normalised first five characters, with a leading blank, tab or line break turned into "0" as before. I read the mark from what follows the minutes: skip at most one blank, lowercase the next two characters, and accept "am" or "pm" only if the character after them is not a letter.

Only a real "hh:mm" of digits gets converted. That keeps "0a:30" from being turned into something that looks like a valid time and fires. I could have extended the old Right-based check to also accept " pm" and "am". That would still miss the letter that follows, so "amber" would turn 12:15 into midnight. Checking letters through upper versus lower case, rather than an ASCII range, also treats accented letters as letters.

The conversions are these. With "pm", hours 1 to 11 gain twelve and 12 is left alone. With "am", 12 becomes 00. Every other case returns the text unchanged, so "6:28 pmt" stays 06:28, "12:15 amber" stays 12:15, and an hour already above 12 with "pm" is left as written. The rebuilt hour needs a leading zero when it is below ten, which matters for "00". I should also confirm that a note reading "00:30" fires at 00:30, since midnight times have not been exercised before.

The tests pin this down. The everyday-forms test now expects "six 6:10 pm" at 18:10, in sorted order. A new test covers glued and spaced marks in mixed case, midnight from "12:30am" and "12:05 am", the "amber" and "pmt" non-marks, and a direct 00:30 tick. The excerpt test covers the widened entries, and the non-time test keeps nothing firing.